When two workstations open the same resolution record for editing, neither user learns that the other is already in it. Edits can then overwrite each other or collide on save. Before anyone starts typing, the user should be told who else is editing the record. The editor should still open as usual.

Today EditResolution loads the record with RecordToEdit, returns -1 if that fails, and then builds the Tfrm_Szerkeszt form right away. Nothing tells the user that someone else holds the same record open. The only safeguard is collision handling at save time, which probably lives behind editcollisiondialog. At that point the user has already made edits that may conflict. I want an earlier, gentler warning that names the other workstation but never stops the editor from opening, so it stays a notice and not a lock.

I'll call a new AnnounceEditor from history/editorwatch.h right after the load succeeds and before the form is created. I keep the returned object in a local so that our own presence is advertised for as long as the function runs, and it is probably withdrawn when the local goes out of scope. A recordId of -1 seems to mean a new, unsaved record, so I skip the call there and use nullptr. Tests should check three things: a second editor on the same record gets the notice, a new record gets no notice, and the presence is cleared once editing ends.